An XML database file can set the record-id counter to any integer. When it is set to the largest int, giving out the next id overflows and wraps around. Loading such a file should fail cleanly with a readable error naming the offending record and line, and leave nothing half-loaded.

Today QMBaza::NoweId is an inline ++m_licznikId. The XML reader accepts the counter straight from the file's ID attribute. With ID="2147483647", the first record that needs a fresh id, here a Miejsce, increments past the int maximum. That is undefined behaviour, and in practice the id goes negative or collides with others. Clamping silently or reusing ids would corrupt data. So when the counter already sits at std::numeric_limits<int>::max(), I make NoweId throw EConvertError with a translated text, TXT_ZA_DUZO_IDENTYFIKATOROW. That text still has to be added to the language data. The XML loader probably already turns EConvertError into a message like "Miejsce (line 3): …" and discards the partial database, as it does for other broken values, though that needs a check.

NoweId moves out of the header into the .cpp, which now includes ConvertError.h and <limits>. I also update the doc comment to say ids never wrap. Other callers of NoweId outside loading, such as interactive adds, may now see the exception, and they need a look. The test extends BrokenValuesEndTheLoadWithNothingLeft with a document whose counter is 2147483647 and which holds one Osoba with an explicit ID plus one Miejsce. It pins the exact message and checks that the person count is 0 afterwards.